Copying and digesting large files takes longer than it should. Each 64 KiB piece is read, then hashed, then written, all on one thread, so the hashing time adds to the disk time for every piece. A large file ought to be read and hashed in about the time the reading alone takes. Digesting a file also asks the open handle for its last-write time, even when the caller's directory listing already knows it, and under Wine that query costs about as much as opening the file. Both the copy and the digest path should get faster, and the digests must not change.

Right now CopyDataToTemp and DigestOfFile share one static 64 KiB buffer from CopyBuffer(). Each loop reads into that buffer, feeds it to a local ContentHash with Update, writes it out in the copy case, and reads again. The hash work sits in series with the reading and writing. For a large file that is one hash pass per piece on top of the I/O, even though the two could overlap. DigestOfFile also calls GetFileInformationByHandleEx for FileBasicInfo every time, only to fill result.lastWrite.

The plan is to move the hashing onto a second thread, through a small ring of piece buffers owned by a shared HashPipeline in the digest module. The caller takes a buffer from Piece(), reads into it, and calls Hand(got, last). Then it goes on to write that piece and read the next one, while the other thread hashes. Final() waits for every slot to drain and returns the digest. The loops keep their shape, and kCopyBufferBytes becomes the pipeline's kPieceBytes so the two sizes cannot drift apart. The 64 KiB size stays, and so does the existing comment about why larger pieces were slower. I considered a simpler fix: hashing the buffer on a worker after the write, using a single buffer. That would force the reader to wait for the hash before it could reuse the buffer, which gains nothing. Several slots are what let the read run ahead.

The ordering at the end of a stream needs care. The old loops stopped on got == 0 before hashing. Now Hand(0, true) is allowed and does nothing, and the copy loop skips WriteFile when got is 0. "Last" still means a short read. Final() must run on every path, including read errors, write errors and AbortRequested in DigestOfFile. Otherwise a half-fed stream would leak into the next file's digest. So I call Final() right after the loop in both functions, before any early return, and only use the digest when the operation succeeded. A file that fits in its first piece should be hashed on the caller's thread, because waking the hasher would cost more than the hash. If the thread or its event cannot be created, the pipeline hashes inline.

Writing is the other hazard. The copy loop writes the buffer after handing it over, so the hasher reads the slot while WriteFile also reads it. Both only read, so sharing is fine. The caller gets that slot back from Piece() only after the hasher clears its full flag, and by then the next read is going into a different slot.

For the last-write time, DigestOfFile takes an optional const FILETIME* lastWrite, defaulting to nullptr in the header. When a caller passes its listing's time, the function skips the handle query. Otherwise it asks the handle as before, now before the loop. Callers that hold a directory entry should be updated to pass the time; which callers those are still needs a look.

A test should run several streams one after another through the shared pipeline and check each digest against HashBytes of the same bytes. The cases should cover a multi-piece length with a tail, exactly one full piece, a tiny file, a zero-byte stream, and a stream abandoned half-way whose digest is thrown away. It should also pause between streams long enough for the hasher to go to sleep, so the wake-up path is exercised.